A CUPS connection today keeps two copies of why a request failed: its own error string and the thread's last-failure record, which the failure sink also receives. Callers read either one, and the connection's copy has to be cleared on every success. In addition, a list request returns an optional around an answer, so "failed", "none found" and "found" are three-way checks that callers get wrong. Failures should have one place to read their reason. A list request should simply succeed or fail, with a plain way to ask whether anything was found.

Right now CupsConnection stores the reason for a failed request in m_error and exposes it through Error(). The header says the same sentence also becomes the thread's LastFailure() and goes to the failure sink. Two copies of one fact means every path has to keep both in step. The spooler tests even assert that Error() goes back to empty after a good request. AskForList returns std::optional<Ipp>. Nullopt means failure and an empty Ipp means the server holds nothing, so ShareConnection has to write !*answer and answer->get(). That double dereference is easy to misread.

I'll drop m_error and Error() and state in the comment on Send that every failed request leaves its reason as LastFailure() and hands it to the sink. AskForList becomes a plain Ipp: nullptr on failure, and otherwise an answer that may hold no objects. A free function, Holds, reports whether anything came back. I could keep Error() as a thin wrapper over LastFailure(), but that would keep the second name alive for no gain. ForEachObject over an answer with no objects should just call nothing, so QueuePrintingTo no longer needs its guard. That is probably true of the walker as written, but I want to check it.

Every caller of Error() must switch to spooler::LastFailure().reason and include spooler/LastError.h. That covers PrinterOptions, PrinterProperties (including the ShareNameClasses and RemoveShareNameClasses paths) and ShareConnection. Other users of AskForList and Error() elsewhere in the project still need a grep. In the tests, the CUPS reason "does not exist", the size-bound message and the password case now read LastFailure(). The checks that Error() is empty after success go away, because a last failure is not cleared by a success. Instead, the test pins that a failure does not spoil the connection for the next Send.